The IDE wakes itself on a fixed interval for as long as it runs, even when nothing is happening. A background IDE should cost no CPU and no wakeups. The periodic wake is only needed while a debug run is in progress or while its output is still waiting to be shown. Once the run ends and its last texts are displayed, the IDE should sleep until a real event arrives.

Today `CTessorQtApp::Run` starts `wake_timer_` as soon as the app has started, and the timer keeps running for the whole session. Its only purpose is to wake the event loop so that an idle pass drains debugger texts that arrived while nothing else happened, and so that a debugger at work moves on. `OnAboutToBlock` only calls `core_.OnIdle(0)`, so every interval brings a wakeup whether or not a run exists. I want the idle pass itself to decide whether the timer runs. After `OnIdle`, it checks `build_.IsDebugRunBusy()` or `core_.HasQueuedDebugOutput()`, starts the timer if either holds and it is stopped, and stops it otherwise. The start in `Run` then goes away.

This works because the event that begins a run or delivers texts is itself followed by an idle pass, which turns the timer on. The first idle pass after the run ended and its queue drained turns it off. Output that is still queued after the session stops must keep the timer running, which is why both conditions count.

To test this, `OnAboutToBlock` becomes public and a small `IsWakeTimerActive` accessor is added. In the debug session test I check three points. Before F5 an idle pass leaves the timer off. While the log is being followed a pass turns it on. After the project is removed, repeated passes eventually turn it off, which I poll with `WaitInIde` since the last texts may still be draining.